The credentials provider's debug output for a credential process hides command arguments in its own way, which differs from how the command record redacts them. One example is a first word that assigns a variable, like "TOKEN=x tool". Both places should redact a command the same way.

Right now the redaction rule lives only in `CommandWithSensitiveArgs::redacted()`, a member that reads `m_command`. It shows the first word and then " ** arguments redacted **" when anything follows, and for an assignment word only the name and "=". The credentials provider's `CredentialProcess` rendering does not use it. Instead it cuts the raw string at the first space and always appends the suffix. So a lone program still gets the suffix, other whitespace is not treated as a separator, and "TOKEN=x" is printed whole, value included.

I'll turn the body into a free function, `redacted_form(std::string_view)`, declared in the sensitive_command header. `redacted()` becomes an inline call to it, and the credentials renderer calls it directly on `s.command_with_sensitive_args`. That way there is no need to wrap the string in a `CommandWithSensitiveArgs` just to format it. The renderer's own copy of the splitting logic goes away, and it keeps `write_quoted`. Tests should check that a bare program renders without the suffix, that an assignment shows only "TOKEN=", and that the credential-process debug text matches `redacted()` for the same command.